Our T-SQL layer over SQLite is missing a set of functions that scripts use every day: EOMONTH, DATETIMEFROMPARTS and its siblings, CONCAT_WS, TRANSLATE, STRING_ESCAPE, JSON_VALUE, JSON_QUERY, ISJSON, JSON_MODIFY, FORMAT, STRING_AGG, FOR XML PATH, PARSE and TRY_PARSE, datetimeoffset and DATEDIFF_BIG. DATEPART also cannot report microseconds or nanoseconds. Letter case is handled for ASCII only, so UPPER, LOWER, CHARINDEX and the default collation treat "É" and "é" as different. Scripts that rely on any of these either fail or return wrong results. We need them to behave as they do in SQL Server.

This header is where the shared pieces for the function files are declared, so the new work starts here. Today case folding exists only as a local FoldAscii in the string functions file. It maps a–z to A–Z and nothing else. The TSQL collation there, CompareNoCaseNoTrailingBlanks, has UTF-16 and UTF-8 entry points and uses the same folding. UPPER and LOWER call oleaut::UCase and LCase instead, so the two paths can disagree, and none of them handle letters outside ASCII.

My plan is to declare one notion of letter case here, UpperUnit and LowerUnit, plus UpperText and LowerText for whole strings. I will also declare InstallCollation and a CompareText that returns -1, 0 or 1. The collation, CHARINDEX's FindNoCase, UPPER and LOWER will all use it, and other features can compare text the way the collation does. STRING_AGG ordering is probably one of them. The mapping works one UTF-16 unit at a time. That means a letter whose capital takes two characters, such as ß, stays as it is, and surrogate halves pass through unchanged. The existing behaviour of dropping trailing blanks before comparing has to survive the move. The engine may also hand the collation UTF-8 text, so I need to check which encodings InstallCollation registers.

Many of the new functions are plain, deterministic functions of UTF-16 text. Rather than have each new file repeat the same sqlite3_create_function_v2 loop, I am adding a PureFunction table and a RegisterPureFunctions template. It registers each entry with SQLITE_UTF16, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS and returns the first code that is not SQLITE_OK, which matches how InstallVariableFunctions reports failures. Each group then gets its own Install function declared here: date construction, strings, JSON, FORMAT, text aggregates, offsets and parsing. The place that calls the existing installers has to call these as well. ConvertToDateTimeOffset is declared for CAST and CONVERT to datetimeoffset(digits), because the conversion code lives outside the offsets file.

For dates, DateDiff will serve DATEDIFF_BIG too. The address of kBigDifference, passed as user data, tells the two apart, so one implementation handles both and only the range check differs. DATEPART is gaining microsecond, nanosecond, iso_week and tzoffset. The existing ReadTicks path reduces a value to milliseconds, so the fraction beyond the third digit is lost. SecondFraction reads the fraction straight from the text as seven digits of 100-nanosecond ticks, and returns nullopt when the text has no fraction. The other date code now accepts datetimeoffset texts by removing a trailing " +hh:mm".

Escaping is needed in several places. STRING_ESCAPE, the JSON functions and FOR XML PATH all substitute characters. AppendReplaced takes a table of CharReplacement entries and a flag for writing other control characters as \u00XX. AppendJsonEscaped builds on it, with a solidus flag, because STRING_ESCAPE writes "/" as "\/" while the JSON functions leave it alone. Taking std::span means the header now includes <span>.

Tests should cover the following:
- UPPER and LOWER on Greek, Cyrillic and accented Latin letters.
- CHARINDEX matching across letter case for those letters.
- The collation still treating "a " and "A" as equal.
- DATEDIFF_BIG past the int range, where DATEDIFF should still refuse.
- DATEPART nanosecond on a text with a seven-digit fraction, and on one without a fraction.
- STRING_ESCAPE on quotes, backslashes, a control character and a solidus.